Queries that only step through their results once, such as table probes, the version check when opening an embedded database, the database-file listing when connecting over ODBC, and direct statement execution, run with the default scrollable result handling. Over a server connection this can cost an extra request per row. These one-pass reads should fetch rows as cheaply as the driver allows, with no change in results.

Each of these spots builds a QSqlQuery on m_db and either reads forward once with next() or never reads rows at all. proveTable runs a SELECT OBJECT_ID(...), rewritten for SQLite when m_sqlite is set. openEmbedded compares sqlite_version() with sqlite3_libversion(). openOdbc walks PRAGMA database_list to find the main file and its neighbours. execDirect only checks whether exec succeeded. QSqlQuery is scrollable by default, so a driver may keep a scrollable cursor. The comment I'm adding in openOdbc states the cost: a scrollable cursor would ask the server again for every row. None of these callers seeks backward, so setting setForwardOnly(true) before exec changes nothing they see.

I call it on each query right after construction instead of wrapping query creation in a helper, because the sites are few and differ in shape, and forward-only has to be set before exec. I should still look for other QSqlQuery uses in the project that seek, use previous(), or read size(), and leave those scrollable. A test should confirm that the probe, the version match, the database_list walk and execDirect give the same results as before, and ideally that m_roundTrips stays the same.